The message catalogue tests use `using` declarations that pull `testing::TempDir` and `testing::ScopedEnv` into the anonymous namespace, even though only one test needs them. This adds clutter. The helpers should be named directly where they are used, in the same tidy style as the rest of the test suite.

At the moment this test file opens its anonymous namespace inside `kcertadm` with two `using` declarations for `testing::ScopedEnv` and `testing::TempDir`. As far as I can see, `LoadCatalogueFor.FallsBackToTheDefaultCatalogue` is the only test that uses them. It makes a temporary directory and points `KCERTADM_MSG_DIR` at it so the loader falls back to the default catalogue. For two uses, the declarations add lines and leave the reader guessing which `testing` is meant. Writing `testing::` at the point of use makes that clear and keeps the namespace header short. The same cleanup is going on elsewhere: the shared `ChainRing` helper moves up into `ServicesTest`, and some loop braces are dropped.

Behaviour stays the same. The test still builds the directory and the environment override in the same order, and it still checks the text for 30065. I need to confirm that plain `testing::` inside `kcertadm` resolves to the project's helper namespace and not to GoogleTest's `::testing`. The removed declarations already relied on that same lookup, so it should hold. It is still worth a quick compile to be sure.